When converting with clipping prevention on, the --if-exists skip and fail modes check the wrong output name. If an earlier clipped output from the first pass (gain 1.00) already exists, skip reports that old clipped file as the result, and fail refuses even though the file this job actually writes does not exist. Both modes should judge only the name the job ends with.

Right now convertPass decides whether the output is taken by calling symlink_status on outText, so any entry counts, a dangling link included. It then throws OutputExists for Skip or a runtime_error for Fail. With preventClipping set, the first pass runs at gain 1.00 and may be followed by a pass at a lower gain, which lands under a different name. So the first pass checks a name the job may never write. A leftover clipped file under that name then wrongly short-circuits Skip or triggers Fail. My fix is to skip the check in the pass when settings.preventClipping is true. Tying the check to "not the last pass" would need knowledge the pass doesn't have. The final name has to be checked once it is known. I need to make sure that code path still applies Skip and Fail to the name it ends with. Otherwise the two modes become silently ineffective under preventClipping.

The test should first produce the clipped output without prevention. Then, for each of Skip and Fail, it converts with preventClipping on. It expects a different path back and the clipped file still present. A second identical run must throw OutputExists for Skip and runtime_error for Fail, since the final name is now taken. The test removes the output between iterations.